Reading a numeric buffer into F64Data happens in three places that each do it their own way. The plain conversion, the borrowed F64View, and the view's fallback copy each decide on their own which buffers count and how values are copied. Buffer exports are also released by two separate hand-written mechanisms. A view is meant to read exactly what the conversion would read, and today nothing enforces that. The reading and releasing should have a single definition, so these paths cannot drift apart. Results for existing callers must stay the same.

Right now `read_buffer` takes a buffer through a `HeldBuffer` that lives in the anonymous namespace. For a one-copy buffer it calls `PyBuffer_ToContiguous` into a fresh `F64Data`. For anything else it goes through `numbers_of` and `convert`. `F64View::of` does its own `PyObject_GetBuffer` into a `unique_ptr<Py_buffer, Release>`, clears the error by hand, and repeats the one-copy test with an inline `NumberArray` built at stride 8. `F64View::own` repeats the size, convert and assign sequence. So the header's promise that a view "reads as F64Data would read it" holds only because three copies of the same logic happen to agree.

I want one function that turns a `Py_buffer` plus an `ItemReading` into an optional `NumberArray`. A one-copy buffer becomes a stride-8 array with the default format; anything else goes to `numbers_of`. I also want one function that copies a `NumberArray` into an `F64Data` and marks it `from_buffer`. The conversion, the view and `own()` all call these. With this, the one-copy case in the conversion no longer uses `PyBuffer_ToContiguous`. It converts through the same `NumberArray` path the view already reads from, which is exactly the point: both read through one path. It also drops the `PyErrorSet` throw that only that call could raise. I need to confirm that `is_one_copy_buffer` already guarantees contiguous, 8-byte items, so the stride-8 array describes the data correctly. It probably does, since the view already relied on it.

For releasing, I move `HeldBuffer` into the header and use it as the view's owner too: `std::unique_ptr<HeldBuffer>` replaces the custom deleter. Keeping it on the heap leaves the `Py_buffer` at a fixed address for as long as the view lives. Since the destructor releases the export, I delete copying; a copied holder would release twice. The methods get defined out of line, after the anonymous namespace, because the type is no longer private to this file. I considered keeping the `Release` deleter and giving the conversion its own RAII, but that keeps two release paths, which is the problem itself.

Scope matters in `Converter<F64Data>::convert`. The held buffer has to sit in its own block so that the export is released before the fallback `Converter<std::vector<double>>` runs. That fallback may run Python code, and it should not do so with the object still exported. The view still tries a buffer only for known exporters. The plain conversion still accepts a one-copy buffer from any exporter, because it asks for the buffer whatever `item_reading(o)` is and `is_one_copy_buffer` comes first.

While I'm in `read_byte_buffer`, I'll read the items through a typed `uint8_t` pointer. I'll use `assign` for the contiguous case instead of a resize followed by a guarded `memcpy`, and keep the strided loop for the rest. Empty arrays need care. The old conversion skipped the copy when the size was zero. Now `convert(0, 0, …)` and `assign` on an empty range must simply do nothing, which seems likely but is worth a check.

Tests should pin several things. A contiguous float64 buffer from an arbitrary exporter converts to the same values as before and sets `from_buffer`. A strided or non-float buffer from a known exporter reads identically through the conversion, through a view, and after `own()`. An object that offers no buffer leaves no error pending and falls back to sequence conversion. A resizable exporter such as a bytearray can be resized after conversion, and after a view is dropped, which shows the export was released. Strided and contiguous byte buffers both produce the right `ByteList`.